The header height for printing is saved exactly as the user typed it, in their own locale ("1,5" in German). After a restart under a different locale, that value is no longer read correctly, and the stored height is lost or misread. Decimal settings should be stored in one form that does not depend on the locale, so every locale reads them the same way. Values that older versions already saved must still be read.

Right now `PrintSettings::apply` stores `heightText` as typed, and `headAreaCm` reads it back through `parseHeadArea`. That function tries the current `QLocale()` first and falls back to `QLocale::c()`. So a German "1,5" read under an English locale fails, or the comma gets taken as a group separator. I'll add a shared pair to the settings file. `decimalSettingText` writes the C locale's shortest 'f' form and turns -0 into 0. `decimalSetting` reads that form with `RejectGroupSeparator`. If that fails, a text with exactly one comma and no point is treated as a decimal comma, because a head height of at most 15 cm never needs grouping. After that it falls back to the current locale, and it returns nullopt for non-finite values.

`headAreaCm` then reads through `decimalSetting`, with the range check moved into a shared `usableHeight` helper. `apply` stores the parsed cm value instead of the raw text. The dialog shows the value in the user's locale and falls back to the raw stored text when it is unusable. Tests should pin down "1,5" and "1.5" read under C, German and English locales, "-0" written as "0", no exponent in the stored text, and rejection of "inf" and garbage.